The GF1 patch writer used by the tests has grown well beyond what the tests seem to use. It offers several layers per instrument, a custom header, id and master volume, a declared wave size, unsigned sample data, extra mode bits and truncated output. Each of these is more surface to read and keep correct. I want it cut down to what the suites rely on: instruments with a single layer of signed 8- or 16-bit waves. Instruments must still be able to declare a size that does not match their data. The bytes for ordinary patches must stay the same.

Right now the builder models a patch as instruments holding layers, and layers holding waves. Callers therefore write `instrument(...).layer().wave(...)` even when there is only one layer, which is probably the common case. `PatchBuilder` also stores `header_`, `id_` and `masterVolume_` with setters, plus a `truncated` method. `PatchWave` carries an optional `declaredSize` and a `withModes` helper. Its `pcm8` and `pcm16` factories take an `unsignedData` flag that offsets the values and sets mode bits. Several of these knobs exist so a malformed patch can be built, but the callers I plan to update only need well-formed single-layer instruments. A test may still want an instrument whose size field disagrees with its body, so I keep `declaredSize` on `PatchInstrument`.

I'll remove `PatchLayer` and give `PatchInstrument` its waves directly, with a `wave()` method that returns the instrument so calls still chain. In `bytes()`, the instrument body then gets exactly one layer header: duplicate/layer word, layer size, wave count and 40 reserved bytes. The instrument's layer count is written as a constant 1. The file header becomes fixed as "GF1PATCH110", "ID#000002" and master volume 127. Those are the old defaults, so patches built with defaults keep the same bytes. The wave size field always becomes the data length. `pcm8` stores plain signed bytes and leaves modes alone. `pcm16` stores signed words, low byte first, and sets mode bit 0x01, as it did for signed data before.

I could keep layers and merely hide them behind a convenience method. That would leave the multi-layer write loop and its count in place with nothing exercising them, so I'd rather remove the layer type. I also considered keeping the bad-header and truncation helpers for later. I'll drop them as well, since they're cheap to bring back if a test needs them.

There is one edge case to watch. An instrument built with no waves used to write zero layers and an empty body. Now it writes one layer whose wave count is zero, so its declared size grows by the layer header. That is probably harmless, but any test that builds an empty instrument deserves a look. The `PatchInstrument::size()` setter goes away too. A test wanting a mismatched size has to assign `declaredSize` directly, and I need to find such uses. Every `.layer().wave(` call site has to become `.wave(`, including the stray-data-byte test. Any use of `header`, `id`, `masterVolume`, `truncated`, `size`, `withModes` or the `unsignedData` argument must be removed or rewritten. The header comment's usage example also needs updating.

For verification, the existing conversion tests that load a built patch should behave exactly as before. A direct check that a one-instrument, one-wave patch produces the expected header fields and layer layout would pin that down. A further check should confirm that an instrument with `declaredSize` set writes that value in place of the computed 63 plus body size.